The damaged-file decode test lets a JPEG with its final two bytes (the end marker) cut off pass as harmless. JPEG files missing their end marker should now be refused like any other truncation, and the test has to stop expecting them to decode.

The test walks every cut of each small sample file. It allows a per-format harmlessTail, meaning that many trailing bytes may be lost without a refusal. Today PNG tolerates 12 bytes, its closing chunk. The baseline, progressive and arithmetic-coded JPEG cases tolerate 2 bytes, the end marker. BMP and both TGA variants tolerate 0. Because the decoder is meant to refuse a JPEG whose end marker is missing, the test's JPEG allowance is now wrong and would fail.

I set harmlessTail to 0 for all three JPEG modes so that every cut must be refused. PNG stays at 12 and the other formats stay at 0. The comment should then speak only of PNG's closing chunk. The decoder change itself lives elsewhere and still needs a look, to confirm that all three JPEG modes refuse a missing end marker. With these values, the test pins down that even a two-byte cut of a JPEG is refused.